On X11, selecting all of a progress or message label's text with Ctrl+A or the context menu's Select All does not fill the primary selection. A middle click then pastes whatever a previous triple click put there, not the whole text. It should paste the whole text, the way a selectable QLabel of Qt's own behaves, with names unshortened and no laid-in breaks.

Today `select_all` in `LabelCopies` only calls `setSelection` over the label's text, and nothing more. A selection made this way from code does not go to the X11 primary selection, so the primary keeps the line a triple click left there earlier. Worse, even if Qt did set it, Qt would use the label's displayed text, which has shortened names and zero-width breaks. What I need there is `copied()`, which already restores names in full and takes the breaks out. So after selecting, I set the clipboard's `QClipboard::Selection` to `copied()`. I do this only when `supportsSelection()` is true and the label actually has selected text, since an empty label has nothing to select.

The header comment on `keep_copies_whole` should now say that Ctrl+A and Select All fill the selection too. Tests on an X display should read the primary selection from another client after each of these actions: a triple click, Ctrl+A (from a button of the box and from the label), and Select All (clicked and by its key). They should expect the whole text after Ctrl+A and Select All, even when a line was selected before.